A mouse press made while a transition runs, or shown only to a frame that ends early in the level phase while it applies a change, is lost. Nobody hears it. Such a press should wait and reach the first frame that actually offers the click latches to a playing video, the pages or the scene. Clicks on the menu while its buttons are opening should then count instead of vanishing.

Today the core hands out m_ClickLatches, and the game's PreFrame fills them each frame from MouseButtons and m_PrevButtons, except during a transition, when it leaves them untouched. The press edge is consumed the moment it is latched. If that frame returns early from FrameTask, after PreFrame but before the pages and scene run, nobody sees the press. A press that goes down and up during a transition is also never shown.

The core knows whether a frame reached its listeners, so I want it to record that. I am adding a protected m_bClickLatchesHeard, true by default, with a const getter AreClickLatchesHeard. FrameTask clears it after PreFrame and sets it once the frame gets past the early return. UpdateVideo sets it when a video is playing, since a press skips the video.

The game's PreFrame then commits what it showed only if the last frame was heard. Until then it keeps a waiting press and shows it as a press even if the button is already up. This is better than freezing the latches alone, because a press during a transition would still be lost under freezing.

Tests should check that a press during a transition, or one shown to an early-ending frame, reaches the next heard frame exactly once. The menu test for presses while the buttons open covers the visible effect.